The caller-ID call window handles only part of its commands today: ordering, customer info, the label and the consultation log. Copying a call into an order, texting the caller's mobile, the unit check, the grid's context menu, the memo editor and the large pop-up of a row are missing or have no defined rules. Users on the same shop setup expect these to behave the way they always have. That covers which mobile number gets texted, which menu items are greyed out and why, and when a customer's memo loads. The rules should be fixed and covered by tests.

Today the call commands cover the info, label and consultation buttons, plus whatever sits behind the order-button state. Their tests check captions, hints and when each button can be used, without any window. The remaining buttons and the grid menu have no rules of their own yet. That is where behaviour tends to drift: the prefix rules for a mobile number, the CIDIS values that mean a checkable unit, the conditions that grey out a menu item. I want each of these as a plain function of the row, the settings and the host slots, so a test can pin it the same way the label button is pinned now.

For " 문자", I extract the first part that starts with 010-, 011-, 016-, 017-, 018- or 019-. It continues through digits, blanks and dashes, is cut at 15 characters, and then trailing blanks and dashes are dropped. The tricky inputs are a Seoul number like "02  -123-4567", which has no mobile, and a home number followed by a mobile, where the second part is wanted. Other cases are "0101234567" with no dash after the prefix, text around the number such as "집 016-123-4567(휴대)", a long run that must be cut to "019-1234-5678-9", and an empty string. The menu's dialling is separate: it only strips blanks and dashes.

For "  점검", the plan depends on CIDIS. "1" means no unit is chosen and gives three lines for the left pane, the third being " 현재 지정된 단말기가 없습니다." The values "4", "5", "7" and "8" run the check on the ports. Anything else, empty included, does nothing. I return the lines and a flag rather than acting directly, so the port code stays out of the test.

The menu has thirteen items, with separators after items 1, 2, 5, 7 and 9. Each item's state depends on a small context: row selected, call log open, away notification on, DEL and PRT rights, and whether this program has the history, summary and period-delete windows. It also depends on whether there is a service with missed calls. A disabled item always carries a hint. I check that by turning off one condition at a time from an all-true context. Each case lists exactly the items that go grey, in menu order. For example, with no row selected the greyed items are Call, Scan, Cls, Big, YN and Excel. The missing windows get the "no window" hint rather than silently disappearing.

The memo editor needs two things. The first is the text it shows. When memgo is set, a newline is put before a non-empty memo whose first line is not blank, and the caret goes to the start. When memgo is not set, a newline is appended to a non-empty memo and the caret does not go to the start. Empty memos stay empty in both cases. The second is when a memo loads at all: MEMON must be on, OnMemoLoad must be bound, the row must be of a known customer, and no edit may be under way. The memo save slot also gains the previously loaded memo, so a save does not overwrite another PC's newer memo. The host tests change with that new signature.

" 복사" builds the order window's arguments from the copy's row and serial. The date is empty unless DAYON is set, in which case it comes from the serial ("2024.03.15"). It also needs a refusal text when the customer number is not in the table. The copy itself is recorded by the call log and is covered there. The away test notice uses MYCALL as both phone and sender and is sent automatically. Finally, a row's large pop-up must work even for a call kept in a unit's memory and with BIGON off.